Every expansion-board dialog (XPB900JX, JK, JQ and the rest) repeats the same constructor body, memory-API hookup and language-change handling word for word, and declares the same signals and form member. I want that shared behaviour to live in one place so the boards stop drifting apart and new boards are cheap to add.

Today XPB900JX derives from DetailDialog directly. Its constructor names the object after board.className when no name is given, fixes the size to board.width by BoardForm::height, builds m_form from the board design, applies texts and resizes to the form. connectMemAPI returns early without a memAPI and otherwise emits signalInitialise and signalUpdateTabs, and languageChange just calls m_form.applyTexts. JK and JQ carry identical copies; only the BoardDesign table differs. So I move all of it into a common base beside BoardForm, taking the design as a constructor argument. Each board then passes its own board constant through and keeps an empty constructor body.

The signals must move into the base too. Otherwise connections made elsewhere by name would probably miss. The declaration of signalRegisterNotifier stays in each board, as JQ keeps it. The boards' headers drop their DetailDialog include, so the shared header now includes it. I'm also letting a design carry board letters, substituted for "%1" in addresses, so boards whose tables differ only by letters can share one table. A test should check that a board's object name, size and tabs are unchanged, and that connectMemAPI still emits both signals only when a memAPI exists.